The nuvarel app today only loads a script bundle into the script runtime and spins the main run loop. It never launches the application shell, so the application delegate, window and root view are not there. Nothing can be seen or driven from outside. We want the app to launch the real application shell on the headless device. It should run as an iPhone or iPad, in portrait or landscape, launched into the foreground or straight into the background. It should also be able to play a scripted session that taps, pans, rotates, sends notifications and takes screenshots, and then exit. A broken script should stop the run before anything starts.

At present main parses only --bundle and --run-for. It picks a default bundle path next to the executable from /proc/self/exe and makes a Bridge with a small AppBridgeDelegate that hands back that path. That delegate stops the run loop and sets a failed flag if loading fails. The process then runs the main run loop until stopped or until the run-for timer fires. No ui::Application is ever launched, so the behaviour of the real app delegate (window, root view controller, background launch handling) is never exercised. There is also no way to feed input in or capture output.

I want main to do what the system does. It configures the device profile, sets the screen orientation and installs a PlatformDeviceDescription. Then it creates nv::AppDelegate, sets it on Application::shared() and calls finishLaunching with a LaunchMode. The bridge then belongs to the RootView under the window's root view controller, so I reach it through the delegate rather than making one myself. Because of that, the bundle default should come from AppDelegate::defaultResourceDirectory(). --bundle only overrides the path through setBundlePath, and that path is made absolute and checked to be a regular file up front. Bundle load failure is no longer a callback. I run the loop until loadState leaves Loading, a stop is requested, or bundleLoadTimeout passes, and then I check for Failed and print loadError. The test that used a placeholder delegate to get into the background can now simply call finishLaunching with LaunchMode::Background. It should also check that the window is still built there.

The timeline is parsed whole before any thread or launch, through Timeline::load. A bad line then exits with status 2 and a "file:line: problem" message before anything is touched. Playback goes to a TimelinePlayer that owns the run loop while steps play. Without a timeline I run the loop as before.

Stopping needs care. SIGINT and SIGTERM are still taken on a sigwait thread, but a stop now has to reach the player as well as the run loop. So requestStop sets an atomic flag, stops any player held in an atomic pointer, and stops the run loop. There is a window between making the player and publishing the pointer. Checking s_stopRequested right after publishing covers a signal that lands in that gap. A stop during bundle loading also ends the load wait, and the flag then skips the run and timeline. --run-for reuses requestStop, so it ends a timeline as well, and it is armed only once the load wait is over.

Option parsing grows --device, --orientation, --launch, --timeline and --out. Two small helpers cover this: one takes a two-way choice into a bool, the other a required non-empty string. Each prints which argument needs what, and the usage text lists every timeline step. Teardown invalidates the bridge if there is one and then drains the loop with runUntilIdle, so pending work finishes before exit.

Tests should pin down a few things. A malformed timeline fails before launch. A missing --bundle file exits 1. --launch background builds the window without starting a session. A failing bundle gives status 1. Ctrl-C or --run-for ends a timeline cleanly. Options that need a value and get a bad one or none are rejected with usage.